When DAKOTA repeats a failed transfer and the retry succeeds, the order's transfer result still reads as failed, because the earlier failed row is found first. Any successful row within the time window should count as sent, and a failure should only be reported when no row succeeded.

Right now FindTransferResult walks the rows whose INDEX starts with the transfer name, in INDEX/PNR order. It skips deleted rows, rows with a null DATUM, and rows whose DATUM is two days or more from created. At the first remaining row it returns: TransferFailed when ERGEBNIS is false or Versenden does not parse, otherwise TransferSent. So when DAKOTA retries after a failure, the failed row comes first and the later success is never reached. Sorting differently would not help, since the order of INDEX and PNR is what the walk relies on.

I'll instead remember TransferFailed once any row in the window matches and keep scanning. A row with ERGEBNIS false or an unreadable Versenden is skipped, and the first row with ERGEBNIS true and a parsable time returns TransferSent with that time. After the loop I return the remembered result, or TransferNotFound when nothing matched. The header comment has to describe the new rule. The test should pin down a failed row, then a success row whose Versenden is unreadable, then a readable success a little later. That order must yield TransferSent with the later time.